When a sign-in is interrupted, for example because the process is killed after the sign-in settings are stored but before the place reaches the cache, the app can restart straight onto a home with no place in it, and that home stays empty. A sign-in should leave either the state from before the sign-in or a signed-in state with its place cached. Separately, crash reports should carry the user's ID once they sign in.

Right now savePlace sets up the database and calls CacheManager::savePlace with a completion that ignores its result. The settings the sign-in stores after that, such as the place identifiers and the configuration state, go straight to the UserDefaults file on each change. The cache's write happens later. A process killed in that gap leaves defaults that say "signed in with this place" while the place is missing from the cache. The fix is to open a platform::StoreWriteBatch in savePlace and keep it alive by capturing a shared_ptr to it in the completion. Every settings change made while the cache write is in flight is then held back and written as one unit when the completion is destroyed. I prefer this to restructuring the routing so that every later setter waits on the callback. Those setters are spread across the handler's branches, and the batch already exists for exactly this kind of grouping. One thing to keep in mind: if the completion is never called or released, the settings never flush. That depends on CacheManager releasing it, which still needs a check.

Startup handles the other half. AppDelegate probably re-downloads a home whose place is missing. The header comment should also state the new guarantee.

While I'm in handleLoginResponse, on the signIn road I set CrashReporter's user ID from the stored name when one exists, next to the "login" analytics event. CrashReporter has moved under utilities. A test should check that the reporter's userID equals the mobile number even when the cloud rejects the password.